The fault-injection test for the transfer covers only two kinds of failure for invoice I-2: writes refused by a database trigger, and the commit on either side. Every other statement the engine sends for that invoice is untested if it fails, including reads, inserts on the side, and anything added later. The test should make each statement of I-2 fail in turn, before it runs, as a failing server would. It should also keep the trigger cases. Then a statement that leaves half an invoice behind or loses the one before it gets caught.

Today the test has a `FailingCommit` observer. It watches bound parameters until it sees the value of the failing invoice, then throws once when the chosen side sends "COMMIT TRANSACTION". The data rows list triggers by hand: FATFIS, the counters, FATHAR and STKHAR lines, CARFIS, CARHAR, card totals, the VEGA flag. Two extra rows with no trigger cover the ETA and VEGA commits. So coverage is whatever I thought to list. A statement that binds no I-2 parameter, or one outside the trigger list, is never made to fail.

I want the test to derive its cases from what the engine actually sends. The engine already reports progress through a transfer observer, and `invoiceReached` gives the listing row. So one object can be both a `db::StatementObserver` and a `transfer::TransferObserver`. It marks when the current invoice's FICHENO is I-2 and records each statement sent while that holds, as connection name plus the simplified statement text. If a 1-based failAt is set, it throws `db::SqlError` with "deneme hatası" when the recorded count reaches it. With failAt 0 nothing fails, and the same class acts as a recorder. Keying on `invoiceReached` is more reliable than scanning parameters for "I-2". The old approach armed only after the invoice number was bound, so it missed anything sent earlier in that invoice's work.

In `failingWrite_data` I add a failAt column, then keep the trigger rows, each with failAt 0. I build a fixture, run once with the recorder, and add a row for every recorded statement, named by its index and the first 40 characters of the text. In the data function I check that the clean run produced no error and that its last two statements are the ETA commit and then the VEGA commit. That ordering is the premise of the ETA-first recovery logic, so it should be pinned down rather than assumed. The fixture setup moves into a helper so the data function and the test body build the same invoices. The run-and-catch block becomes a helper too, returning the error text.

The `inEta` expectation used to be "no trigger and on VEGA". Now it is failAt above zero and the last recorded statement being the VEGA commit. By then the ETA commit has gone through, so I-2 sits in ETA unflagged and the second run should only flag it. Every other injected failure must leave no trace of I-2 and keep I-1 booked. `KayitSayisi` stays 1 after the failed run.

The second run used to reuse the `RecordingObserver` and clear its lines. Since the failing run now gets its own observer, I create a fresh `RecordingObserver` just for the rerun. Trigger drops still happen only when a trigger was set.

Edge cases: row names come from statement text, so duplicates are possible. The index prefix keeps them distinct. The failing observer also sees statements on both connections, which is intended, because a failed VEGA read or update matters as much as an ETA insert. The test should pin down, for every index, that the run stops with the injected error and that exactly one invoice is counted. The rerun must then book I-2 once, or only flag it when the VEGA commit was the one that failed.